The batch-fit benchmark currently times 200 OH spectra files only on 2 threads, so it reports throughput for a single configuration. That gives no baseline to judge how much the second thread actually buys, or whether parallel batch fitting scales at all. The benchmark should report spectra per second for the same 200-file batch on 1 thread and on 2 threads, side by side in one run. The header comment that describes the benchmarks should say so too.

Today BM_FitBatch_200Files_2Threads writes the OH spectra into a temp folder, builds one FitRequest, and calls fit::FitBatch(r, files, 2) with the thread count hard-coded. It counts the rows whose outcome is BatchOutcome::Fitted and reports spectra per second. It runs with UseRealTime and Iterations(1), which is right for a multi-threaded wall-clock measurement. With only the 2-thread number there is nothing to compare it against, so the speed-up from threading cannot be read from the output.

I can either copy the function for a one-thread variant or parameterize it. Google Benchmark's Arg mechanism fits this well. I rename the benchmark to BM_FitBatch_200Files, since the name no longer carries the thread count, and pass static_cast<int>(state.range(0)) to FitBatch. I register it with Arg(1) and Arg(2). The reporter appends the argument to the name, so the two rows show up as separate results. The existing Unit, UseRealTime and Iterations(1) settings stay on the registration and apply to both arguments. The file setup runs once per argument, which costs a little time but keeps each case independent. The comments change with it: the doc comment on the function and the header line that lists the benchmarks.

There is one edge case. The 1-thread run should not take a different code path from the old 2-thread one, apart from the thread count. That depends on how FitBatch handles a count of 1, which probably runs serially. A CLI test already checks that two jobs write exactly what one job writes, so the results should match. This is a benchmark, so there is no new test to write. The fitted count reported per argument should be checked to be equal across both runs, so the throughput numbers compare like with like.